The loan-record column constants are loose, unprefixed names such as ColDue, ColReturned, LoanColumnCount and ColumnCount. They read like generic table columns, and they are easy to confuse with other "count" values. The fields should be grouped under one clear scope, so that the file parser, the writer and the tests all name a loan field the same way.

Right now the loans-file tests index parsed rows with flat constants. The round-trip test loops from zero up to LoanColumnCount and compares every value. It checks that the second row has ColumnCount cells, and the orphan test reads ColDue and ColReturned. Two different counts sit side by side. One is the full field count, which includes the due and returned fields. The other is the number of listed columns a row carries. The bare names don't make that difference obvious. I want the fields in a small namespace, with Due and Returned as members, kCount as the total and kListed as the listed width. That keeps the split explicit. An enum class would force casts at every value(col) call on the row list, so a namespace is the lighter choice.

The header that defines the constants changes too. So do the parser, formatLoans and the main-window code. The save entry point is being renamed to saveLoans, and its test follows. I should probably grep for any leftover Col* names. The tests keep pinning the same behaviour: the round trip reproduces the original bytes, the second row has exactly the listed width, the parsed due date is 2026-03-19, and an empty RETURNED line still yields an empty value.